Leaving each field of the TAVU editor re-runs the mandatory-fields catalogue query, even though the catalogue cannot change while the editor is open. Every leave step should reuse what was already read, so navigating the form stays quick and stops hitting the database repeatedly.

Right now LerObrigatorios clears the output hash, opens qrCampos, walks every row and fills in campo to DESCRICAO, turning byte-array values into UTF-8 strings. The markers are rebuilt on every leave step, so that query runs again each time. The result depends only on whether the accountant's columns are included. ObrigatoriosComContador probably captures that choice. So I'll memoise per that boolean in a QHash<bool, QHash<QString, QString>> member on the form. On a hit the function copies the cached hash into campos and returns before touching the query. On a miss it reads as before and stores the result.

Keying on the flag rather than keeping a single cached hash matters because the flag can presumably differ between calls. A single cache would hand back the wrong set. An empty result is cached too, which is fine, since the catalogue is fixed for the editor's lifetime. The header needs the new member.

A test should check that two calls with the same flag open qrCampos only once. It should also check that flipping the flag yields that flag's own set, and that cached values match a fresh read, including the byte-array decoding.